The shared test log-capture helper keeps a record of which thread last rendered an entry, and it offers an accessor for it. This is extra state and API that the remaining tests no longer need. Trim the recording destination back to what it must do: keep the entries it is given and the lines it renders. It must stay usable from any thread, and LogRecorder must keep its current behaviour.

RecordingDestination::send appends the rendered line and the entry under m_mutex. It also stores std::this_thread::get_id() into m_renderThread, which lastRenderThread() exposes. The header comment advertises this thread tracking too. The logger tests are being reworked at the same time: SlowDestination goes away, and the once-per-message check is folded into levelFilteringIsLazy. That check now compares a synchronous destination's lines rather than counting its entries. So I expect nothing left to call lastRenderThread(). I still need to grep the project before dropping it, because any remaining caller would break the build.

I'll remove the m_renderThread member, the accessor and the <thread> include. I'll also fix the class comment so it says the destination keeps each entry and the line it renders, and drop the mention of the thread. m_lines and m_entries stay guarded by m_mutex, so the "any thread" promise still holds. clear() already touches only those two members, so it needs no change. No new test is needed for this helper. The existing logger tests that check the lines and entries of both asynchronous and synchronous destinations will keep covering it.